Course play is gaining a test switch, ZAVGOLF_STROKES, that replays listed strokes in place of the player's. There is no way today to get the course's hint plans in that form. The course_solve tool should print the hint strokes of the first N holes as one line the game reads back exactly, and it should fail when a plan does not hole out. That lets a test drive real play through holes that are known to finish.

Today the solver header offers solver_plan_hole, which plays a hole a stroke at a time and searches around hints that are not robust. It also offers solver_plan_hints and a source-line form, both of which produce hint data rather than play input. What I need is cheaper: the hole's hint plan played as it stands, with each hint a shot toward its aim at the level of its power, after its wait. Play stops at the hole-out, at a refused stroke (zero frames), or when the hints run out. A search here would hide hints that are wrong, when I want them reported. The caller then checks plan.holed and fails if it is false.

The text has the form "yaw,pitch,power;..." at SOLVER_PITCH, with yaw taken from the shot and power from solver_power of its level. Every number is printed with "%.9g" so that parsing returns the identical float. I also need std::string in this header, the --strokes N mode in the tool, and a test. The test should parse the joined text for holes 1 and 2 with play_strokes_parse and assert exact equality of yaw, pitch and power against the shots that were struck. It should also check that the stroke counts match the hint plans.